The same rate-rule check is written three times. The general screening routines, the chat/page line screening and the gpage/rpage/roompage commands each keep their own record of a rule's parameter, the user counter it fills and the warning noun, plus their own helper that looks up the room's rule and calls `checkLimit`. The copies already differ in small ways, such as which one tolerates a user without a `UserDat`. I want one shared definition of each rate rule and one shared check that every caller uses, with the same limits, counters and warning texts as today, so a new rule or fix only has to be made once.

Today `checkLimit` is the shared primitive, and each caller wraps it differently. The screening file has a private `RateKind` table and a `rateRefuses` helper. It looks up the rule with `getRoomLimitIn` for a given room and does not check `ud` itself, because `plainRateRefuses` does that first. The chat screening has a `RateRule` table, indexed by page and by repeated line, with index and label only. It calls `ruleIn` and `checkLimit` inline, always against `ud->chat`. The page commands have `PageRate`, `pageRule` and `pageOverLimit`. `pageRule` uses `getRoomLimit` for the current user's room, and `pageOverLimit` returns 0 when either the rule or `ud` is missing. The same idea comes out three ways.

I'll put the struct, one constant per rule and the `rateRefuses` declaration in this shared header, and take the default `units = 1` there. I'll move the definition out of the anonymous namespace and have it return 0 when `ud` is null, which takes over what `pageOverLimit` did. I considered keeping the page helpers as thin wrappers, but passing the room explicitly matches what the screening code already does, and it lets the chat table become pointers to the shared constants. The four chat kinds all point at `&UserDat::chat`, so their counting stays in the chat history. The chat file's own `rateRefuses` has to be renamed (to `chatRateRefuses`) so it does not clash with the shared one. The repeated-warning code in the chat file can use a shared `warnOnce`; its declaration probably lives in this header too, which I need to confirm.

There are a few things to check. `ruleIn(state, index, room)` is probably the same as `getRoomLimitIn(state, state->limits[index], room)`, but I need to verify that. In gpage the rule is now looked up after the rank and message checks, not before. That looks harmless, since the lookup has no side effects, but it deserves a look. The call now passes `userRoom` before the `!userRoom` return, so I have to confirm that `getRoomLimitIn` copes with a null room the way `getRoomLimit` did for the current user. The noun strings, including "GPage Messages" with its capital M, have to be carried over exactly.

Tests should check that each kind still fills its own counter and warns with its own noun. They should check that chat lines versus pages, and new lines versus repeats, pick the right rule. They should check that a user without a `UserDat` is never refused by the shared check, and that gpage, rpage and roompage are still refused once the limit is reached in the caller's room.